When the test harness starts the appliance, it decides whether the appliance is in its factory state by asking the running service whether any streams exist. That is the wrong signal: a stored configuration that happens to hold no streams gets the demo stream added and started over it. The demo stream should be set up only when nothing was stored before the run. A kept configuration, with or without streams, should be left exactly as it is.

Today, once the appliance has started, `noStreams()` opens a `bvtest::Client`, sends `CMD_STREAM_GET`, and treats an acknowledged empty list as factory settings. On that answer the harness adds, selects and starts the demo stream. The inference is loose. A user who deleted every stream and kept the rest of their settings looks identical to a fresh appliance, so their stored state is overwritten. The check also depends on a service round trip after start, and the reply can fail or arrive late. The fact I actually care about is whether anything was persisted. `keepPersistentFolders()` already handles the run folder's "/mnt", and "/mnt/conf" is where the settings live. It runs before the service starts, which makes it the right moment to look.

So there I create "/mnt/conf" outright instead of just "/mnt", then record in a new member, `m_factory`, whether that folder is empty. Start then tests that flag rather than querying the service, and `noStreams()` goes away. Because of this, `keepPersistentFolders()` can no longer be const. If `is_empty` fails, the flag probably ends up false and no demo stream is added, which is the cautious outcome. A test should pin down both cases. On a fresh run folder the demo stream should be added and started. With a stored conf that holds zero streams, nothing should be added.